When a transfer cannot open the serial port, the log can only say that the port could not be opened, plus the dialout hint when permission is the problem. It cannot tell a missing device from one another program holds, and it drops the system's own error text. Once the port is open, a box that never answers leaves the user waiting with no clue. The log should say in one line why an open failed and what to do. After a long silence from the box, it should say what to check.

Today CSerialPort records a single flag, m_bAccessDenied, when QSerialPort::open fails. It is set only for a PermissionError that faccessat confirms with EACCES. Every other failure collapses to "not open", and errorString() is thrown away. Qt also reports a port held by another program as a PermissionError, so that case is only distinguishable through the faccessat check. The transfer runner then maps the flag to a NoAccess outcome versus NoPort, and that is all the caller learns.

I will replace the flag with a small failure kind: none, missing, access denied, busy or other. I will keep Qt's error string and the device path that was tried, so one function can turn a port's state into a single log line. Access denied keeps kSerialAccessHint. Busy can name the holder when one can be found. Its message also mentions ModemManager probing new devices, as a likely cause of a busy port. Classification moves into a helper next to the other Qt mapping functions. Exposing the kind, rather than growing more outcome enums, means the runner can drop NoAccess and report the reason through a callback. ComPortNumber moves into this header because the port code now owns the name mapping. Its behaviour stays the same: four characters, "COM" in any case, digits 1 to 4.

A second advice function covers a box that has not answered within kNoAnswerMs. The runner starts a timer after opening and stops it on the first byte. It only logs; it does not end the transfer. Callers that checked the old access-denied flag or the NoAccess outcome still need a look. Tests should cover each failure kind and its advice text, empty advice for a successful open, ComPortNumber's bounds and casing, and a silence line that appears once and never after a byte arrives.